On a simulated bench, a board's serial number comes from its position in the directory list: the first is QV000001, the second QV000002. The same board therefore changes identity when the list is reordered or shortened. Each board directory should carry its own serial, so that a board keeps one identity across runs and orderings.

Today SimulatedDeviceAccess stamps identities in two places, Open and Boards, through BenchIdentity(index), which formats "QV%06zu" from index + 1. The serial describes the slot, not the board. Since sim::BoardDirectory can report a Serial() of its own, I'll build the identity from the directory in both places and loop over the directories rather than indices. The class comment about "Board n has serial QV00000n" goes. Finish now writes each board's EEPROM back through Save. I expect the directory keeps its contents current as it goes, so Finish can simply return true. I still need to confirm that in BoardDirectory before I drop the Save calls.

Tests can't hardcode QV000002 any more. The selection test should take the serial from the listed interface's name. It should check that a lowercased serial still selects the board, and use a serial that no directory holds as the miss case. The console test should open each directory to learn its serial. Per-board messages and --device should then carry those serials.